When recovery looks for journals left behind in the state directory, it opens whatever sits under a journal's name and reads all of it. If that name is a FIFO with no writer, the open blocks forever and the application hangs at startup. If it is a symbolic link to something like /dev/zero, the read fills memory. Recovery should read only a plain regular file, reached without following a link, must never wait on the open, and should stop at a journal's maximum size. Anything else should be reported as not a journal, never read.

Today `files::readBounded` builds a `platform::InputFile` from the path. That opens it with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and nothing more, so the open follows symbolic links and blocks on a FIFO with no writer. The byte limit only applies after the open succeeds. `readBounded` checks whether the handle is a regular file, but it uses that only to decide how to read and how to measure size. It still accepts directories (reported as `Directory`) and other kinds of file. Recovery in the workbench reads journals through `QFile::readAll`, which has no limit at all. I plan to move it onto `readBounded`, so that function needs a stricter mode.

I'll add a `files::Accept` parameter with two values. `Anything` keeps the current behaviour for existing callers. `RegularFile` passes `regularOnly` down to `InputFile`. In that mode the open adds `O_NOFOLLOW | O_NONBLOCK`. A link then fails with ELOOP, and a FIFO opens without waiting. After `fstat`, anything that is not `S_ISREG` is closed and reported as ENOTSUP.

Checking with `lstat` before opening would not work, because the name could change between the check and the open. The check has to happen on the descriptor that was actually opened. The non-blocking flag only matters for the open. For a regular file it has no effect on reads.

Some edge cases matter here. `O_NOFOLLOW` only refuses a link in the last path component, which is what I want for a file named inside the state directory. A directory opens with `O_RDONLY` and is then refused as ENOTSUP rather than reported as `Directory`. /dev/zero must be refused before any read, so even a limit of 1 << 30 never gets filled. The recovery caller can then treat ENOENT as "gone meanwhile" and ELOOP/ENOTSUP as "not a file, keep it aside". Any other open failure is left for another time.

The tests go in the parameterised `ReadBounded` table, which gets an `accept` field defaulting to `Anything`. I need two helpers: one that creates a FIFO with `mkfifo` and one that creates a symlink to whatever another maker produces. With `RegularFile` set, the cases are:
- a plain file still reads Ok;
- links to a regular file, a FIFO and /dev/zero all give CannotOpen with ELOOP;
- a bare FIFO, /dev/zero and /tmp give CannotOpen with ENOTSUP;
- an oversized regular file still reports TooLarge with its size, which shows the limit still applies in the new mode.

The FIFO row in particular must finish rather than hang. That is the regression this change guards against.